Finding an item's type, meaning the type its parse returned or else the type its value was left in, is a free helper in the statement kit namespace. Every print, hex, LCD, UART, shift and math routine goes through that kit helper. Code outside the kit, such as negation and comparison, cannot ask an operand for this answer directly. It keeps falling back on shared sticky state instead. The rule should belong to the operand itself so that every part of the compiler answers the same way.

Today kit::ItemType returns item.type when it is nonzero and otherwise item.held. The text-output code in this file calls it in WriteValueItem, WriteHexItem and WriteTextLayerHexItem to choose between string, flash-string, byte and word routines. The other callers are the LCD, UART, soft-COM, SPI-style send, bit move, Abs, Sqrt and kit::NumberType. Because the rule lives in the kit header, lower-level emitters such as EmitNegate and EmitCompareOperator read st.sticky.OperandType instead. That can drift from the operand actually being compiled.

I will make the rule a const member of Operand, TypeOrHeld, with the same ternary. Then I will delete kit::ItemType so that no second copy remains, and switch every caller over, including the ones in this file. Behaviour must not change: a zero type still falls through to held. Tests should check that byte, word, string and flash-string items still pick the same routines. They should also check that an item with no parsed type still uses its held type.